The recorder gives no way to choose whether each written section is forced onto the disk before it goes on. After a machine crash, readings it already reported can be lost. Forcing every write, though, would cost readings at fast intervals. Users want to pick this on the command line, with a sensible default when they say nothing.

Today parseCommandLine knows the trace, file, format, separator, readings, duration, overwrite and settings options. CliOptions::applyTo copies only the fields that were given onto a RecorderSettings. RecorderSettings now carries an optional sync, unset by default, and syncsAt picks on for intervals of 1 s or more. The settings file reads and writes a [SYNC] section. What is missing here is a command-line way to set it. I add a pair of switches, --sync and --no-sync, instead of one option with a value. That matches the plain switches such as --overwrite. It also keeps "not given" distinct, so applyTo leaves the stored or automatic choice alone unless the user chose. Like --overwrite, these switches take no value, so an inline value such as --sync=1 must be an error. CliOptions probably needs an optional sync member, and that still needs a check in the header.

The usage text has to explain both switches and the automatic default, pointing to [SYNC]. When both switches are given, the last one wins. Tests should pin down that --sync and --no-sync set true and false, and that leaving both out leaves sync unset after applyTo, so a value from the settings file survives. They should also check that --sync=x is rejected with "--sync takes no value".